Loading a translation file does not apply the same limits and error handling to every database it reads. The template is read for its prompt ids with no check that core_literals is an ordinary table and no row cap. An upgrade from an older revision can run over a file of any size. An error the loader does not expect can escape instead of being reported. Every reader should accept only ordinary tables of legal size and give the user the same failure messages, so an oversized or odd file is refused cleanly and never half-read.

Today `TemplatePromptIds` opens the template read-only and selects every `core_literals_id` with no bound. It only catches `SqlPrepareError` and `SqlStepError`. If the template's core_literals is a view, or holds far more rows than a file may have, it is read in full. Any other exception goes up to a caller that may not expect it. The main load path is more careful: `ReadEntries` checks the table and counts rows against `kMaxPromptRows`. The template read should match that. I'll add `RequireOrdinaryTable` and a `RowLimit` over the same constant, and catch `std::exception`. A template that cannot be read the way any file is read then returns nullopt, as a missing or unopenable one already does.

The Migrate branch worries me more. It only checks that core_literals is an ordinary table, then closes and hands the path to `MigrateTranslationFile`. The migration probably reads every row once for each of the template's prompts, so a huge file costs rows times prompts. Before closing, I'll step through the ids under a `RowLimit` with the same cap. A file with more rows than a legal file holds is then refused before any migration work starts. This adds one extra pass over a bounded table, which is cheap. Counting inside the migration would only move the check later and into code that other callers share.

Error reporting in `LoadTranslationFile` is a chain of three catches: `SqlStepError`, `FileDataError` and `SqlPrepareError`. Each builds its own text, and the driver-database reader repeats the same mapping almost word for word. The shared helper module now provides `ReadFailureText`. Called inside a catch block, it rethrows and maps each kind to the same wording as before: "cannot be opened" for file data errors, `InvalidFileText` for not-a-database codes, "cannot be read" for other step errors, and `FullText` for prepare errors. Any other `std::exception` falls back to its `what()`. I'll switch to one `catch (const std::exception&)` that calls it. That also catches exceptions the old chain let through. The helper checks `FileDataError` before the SQL errors, so I still need to look at the exception hierarchy to be sure no error now matches a different branch than before.

Two smaller duplications go as well. `ReadEntries` tries to prepare with ", rowid" appended to its ORDER BY and falls back when the table has no rowid. `PrepareInStoredOrder`, given "core_literals_id" as the key, builds the same two statements. The first of two rows with one id is still kept. In save, the try/catch around `update->Execute()` plus the `services.Fails("statement")` check becomes `RunSaveStatement(*update, &services)`, which is probably shared with the other savers. I need to confirm it keeps that injection point and the same true/false meaning.

The local `LowerAscii`, and with it `<cctype>`, duplicates a helper now in `model/AsciiCase.h`. I'll include that header and drop the copy. `LoadNotes` has moved out of the bounds header into `model/LoadNotes.h`, so this file needs that include too. The two lowercasers differ slightly: one used `tolower`, the shared one maps only 'A'–'Z'. That is probably harmless for table and column names, but worth a check.

Tests should cover several cases. A template whose core_literals is a view, or has more than `kMaxPromptRows` rows, yields no id set instead of throwing. An old-revision file above the cap is refused with the row-limit message and no `migratedPath`, and the migration never runs. A non-database file still gets the `InvalidFileText` message. Duplicate ids still keep the first stored row, with or without rowid. An injected statement failure in save still produces "The translation of prompt N could not be written".